The fake sysfs test helper needs tidying. Its comments describe the machine layouts only loosely, so a test that checks for 1100 RPM or pwm1 = 120 relies on numbers it cannot find in the header. The k10temp layout is probably no longer needed. The nct6775 layout quietly defaults its pwm enable value. Reading a file strips every trailing newline, which can hide a file that gained an extra blank line. The header should state the values each layout provides, the pwm enable mode should always be stated by the caller, and reads should drop only the final newline.

Today `FakeSysfs::read` streams the file through a stringstream and pops newlines in a loop until none are left, so "120\n\n" and "120\n" read the same. Kernel attributes end in one newline. I'd rather a test see a stray second one than have it hidden, so the loop becomes a single check-and-pop. Reading into a string directly with istreambuf_iterator is shorter than the stringstream, which lets `<sstream>` give way to `<iterator>`. The header comment just says "without the final newline".

The layout comments give the shape of each machine but not its numbers. Tests assert on those numbers, so the header should carry them: coretemp as hwmon1 with a package at 52 °C and a core at 97 °C; nct6775 as hwmon4 with fan1 at 1100 RPM, min 300, no max, on pwm1 = 120; applesmc as hwmon0 with fan1 1300..6200, manual/output, TB0T and TC0P; macsmc as hwmon3 with fan1 at 2300 RPM, 1500..5800, target 2350, and Tp09. I am taking these from the implementation, and each needs checking against what it writes. I'll also relabel the nct6775 temp1_input comment as the board sensor rather than SYSTIN.

I am dropping `addK10temp` from both the declaration and the definition. I'm also removing the default of 5 for `pwmEnable`, so every caller names the mode it depends on. Any call that leaned on the default, or any remaining k10temp caller, would then fail to build, so I'll search the tests and fix whatever turns up. A test worth having reads back a file written with two trailing newlines and expects exactly one to remain.